When the command line quotes a value the user typed, a right-to-left override or similar mark inside it can reorder the surrounding error sentence on the terminal. The quoted value should be isolated, and cut at 40 characters, the same way the count messages quote it.

Today QuotedForTerminal builds its own quote. It walks the text with ForEachSafeCharacter, keeps up to kLongestQuoted (40) characters, appends "…" when it cuts, and wraps the result in « ». Nothing isolates the value's direction, so a typed U+202E can flip how the whole "opción desconocida …" or seed message is displayed. The count messages already solve this with IsolatedTypedText in run_messages.h. That function cuts to 40 characters with "…" and wraps the text in U+2068 … U+2069. I'll reuse it instead of adding isolates here, so the two quoting paths can't drift apart. Then I pass the result through TerminalSafe so no control character reaches the terminal, and kLongestQuoted goes away.

The order matters. TerminalSafe must leave U+2068/U+2069 intact, probably because they are printable in its rules, but I need to check. The header comment has to describe the new form. Tests should pin down that "abc" gives «\u2068abc\u2069», that a long value is cut with "…" inside the isolates, and that an embedded override stays inside the isolates.